Erase redraws are slow. When part of the canvas is rebuilt, every stroke that touches that part gets redrawn, and each pen rasterises and blends its whole stroke even though only the rebuilt area is kept. Large canvases with many wide strokes pay for work that is thrown away right after. Pens should do their drawing work only inside the area being rebuilt. The pixels that end up inside that area must be exactly what an unclipped draw would produce, for every pen tool, for thin and wide pens, with or without outline, and for any shape of area.

Right now DrawPart copies the background into each rectangle of the part. It then walks the pens and calls DrawWithin on those that overlap the part's bounding rect. Nothing tells a pen that pixels outside the part don't matter, so each painter it opens covers the full surface. I want the surface to carry a paint clip: an empty region meaning "whole surface", with SetPaintClip, PaintClip and an ApplyPaintClip that clips a freshly opened QPainter. DrawPart sets the clip to the part before drawing and clears it afterwards, so later users of the surface are not clipped by accident.

I could have clipped only to the bounding rect, which is simpler. But parts are regions of several rectangles, and a bounding rect can cover much more than they do. The surface is also the one place every pen already reaches, so the clip belongs there rather than in each pen's signature. The pens still have to call ApplyPaintClip on every painter they open. I need to check each pen tool for painters it opens, including any separate outline pass.

The risk is that clipping changes pixels inside the clip. Antialiasing at clip edges, or a pen that draws to a temporary layer and composites it, could blend differently. So the test must pin down that, for every tool from kFirstPenTool to kLastPenTool and many random strokes, drawing on a clipped surface gives the same pixels inside the clip as drawing unclipped. I'll cover three clip shapes: a plain rectangle, a full-width band of rows, and a union of several rectangles. For each, I copy only the clip's rectangles from the unclipped and clipped results onto fresh surfaces and compare those images.